Fetching number columns is slower than it needs to be. Today every numeric cell, including plain integer columns and NUMBER/NUMERIC columns with no fractional digits, is fetched from the ODBC driver as text. The driver's text conversion of a number goes through the client locale on every cell, which adds up over large result sets. Whole-number columns whose values always fit in 64 bits should come across cheaply. Each value must still arrive exactly, including at the extremes of its type, and NULLs must still come through as NULL. Wider or fractional numbers must keep arriving in full, as they do now.

Right now FetchBlocks binds every column whose kind is kNumber as SQL_C_CHAR with a 160-byte width. When the indicator says a value is longer than that buffer or gives SQL_NO_TOTAL, it repositions with SQLSetPos and reads the whole value. That path is correct for arbitrary-precision numerics. But integer types and NUMERIC/DECIMAL with zero scale pay for the driver's locale-aware text formatting on every cell, and the driver could convert them with a plain strtoll.

I'll add a predicate that decides whether a column is a whole number that always fits a signed 64-bit value. SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT always qualify. SQL_NUMERIC and SQL_DECIMAL qualify only when decimalDigits is 0 and size is between 1 and 18. Eighteen decimal digits is the widest precision that always fits a signed 64-bit value, since 19 digits can exceed 9223372036854775807. Size 0 means an unknown precision, so it has to stay on the text path. For qualifying columns I bind SQL_C_SBIGINT with a width of sizeof(SQLBIGINT). When reading rows, I memcpy the cell into a SQLBIGINT to avoid alignment trouble and push Value::Integer(n). The SQL_NULL_DATA check comes first, so NULLs are unaffected.

I could also switch doubles or scaled numerics to SQL_C_DOUBLE or SQL_C_NUMERIC, but that risks losing exactness. Integers are the case where a binary binding is lossless. I still need to confirm that Value::Integer renders back through number() as the same decimal string, including INT64_MIN.

The test should cover smallint, integer and bigint at their minimum and maximum, plus numeric(10) and numeric(18) at their extremes. It also needs numeric(19) and numeric(38), which must stay on the text path and arrive digit for digit, and numeric(12,2) for the scaled case. Each case should include a zero row and a NULL row.